The printer simulator's tests only feed it well-formed or hand-picked bad streams. Nothing checks what happens when a stream arrives with bytes flipped, dropped or added. We want assurance that damaged input never crashes or reads past the end, and that any rejection points into the bytes actually received.

Today the SimPrinter tests build streams such as twoLogoStore, centredBlackPrint() and setupRecord(2, 3), run simulate on them, and check reports, offsets and escaped messages for specific cases. Real transmissions can be corrupted anywhere, though, and a length field or command byte turned into garbage could send the parser past the buffer or produce an error offset beyond the data. I do not want to enumerate every damaged form by hand. Instead I add a deterministic fuzz-style test: a small linear congruential generator with a fixed seed, so failures reproduce, cycles through the three sources, picks a position and either overwrites, erases or inserts one byte.

Over 3000 rounds I run simulate on the mutated stream. A mutation may still leave a valid stream, so I assert only when !p.ok(): the first error's offset must be at most s.size(). The bound is inclusive because running out of data is reported at the end position. Crashes or out-of-range reads show up under sanitizers. If this trips, the parser's bounds handling probably needs a look.